The generic message window gets its text and its question/OK mode from shared host-wide message globals, and it hands its answer back the same way. Callers such as the download tool's ShowModal have to stage state before opening it. Each window should carry its own message, mode and answer, so that nested or repeated windows cannot see another window's leftovers.

At present KitMessageWindow::ShowModal writes fGenericQuestion and strGenericMessage into Host().Messages() before calling frmGeneric::Show. OnLoad then reads those fields and resets intGenericAnswer. Show returns intGenericAnswer, and OnUnload clears the message. ShowModal counts nesting depth, so windows can nest. A nested window overwrites the shared fields while the outer one still depends on them, and its answer lands in the same slot. Passing the message and question flag into the constructor, and keeping the answer as a member that Show reads back through an accessor, removes the shared state. It is cleaner than saving and restoring the globals around each call.

OnLoad still resets the answer to AnswerNone. A window loaded again and then closed without a button must not return the previous Yes. The old Answer helper becomes Reply, because Answer is now the getter. Every other caller has to pass text and mode directly: screenshot tools, test fixtures, and probably the Dialogs interface too. Tests should pin down that Yes and No come back from Show, that OK yields no answer here, and that a closed window reports AnswerNone.